Failure codes for remote control are spelled out as raw string literals wherever a ControlFailure is thrown, including "command_journal_unavailable" in two places in the store. A typo in any copy would silently change what clients receive. The codes should be defined once, so every throw site shares the same spelling.

In Store, both requireJournal and makeCommandProcessor throw ControlFailure("command_journal_unavailable") when no journal is available. In requireJournal that means settingsJournal() returned null. In makeCommandProcessor it means either the journal is missing or its commandJournal() is null. The same literal is also typed out in these two functions, and the other validation sites repeat their own literals the same way. Clients match on these codes, so each copy is a chance for drift. I am pointing both sites at the shared failureCode::commandJournalUnavailable constant, the same way the other ControlFailure sites are moving to failureCode constants.

The conditions and the control flow stay exactly as they are. The std::logic_error for a store built without the control adapter is a programming error, not a client-facing code, so it keeps its literal. The constant's value has to stay byte-for-byte "command_journal_unavailable". A test should build a store with no settings journal and check that both requireJournal and makeCommandProcessor report that exact code.